Redrawing a large drawing gets slow when its lines use a thick pen. Every collected run of same-stroke lines goes to QPainter as one batch, and for thick pens that batch costs more than drawing the lines one at a time. Thick-pen redraws should be fast again without making thin-line redraws any slower.

Right now QPainterCanvas::flush sets the pen from lineStroke_ and passes every collected line to painter_->drawLines in one call, whatever the thickness. That is a win for thin lines because QPainter's per-call work is paid once. With a thick pen, though, the rasterizer ends up sweeping the extent of the whole stroked path in one go, and that can cost more than the per-call savings. I could drop batching entirely, but then thin lines, which make up most of a large drawing, lose their speedup.

So I'll branch on the stroke width. At or below a small threshold of 2, lines stay batched. Above it, they are drawn one drawLine at a time under the same pen. Line order and the clearing of lines_ stay as they are, so picture order is kept. The header comment needs to say that only thin lines are batched. A test should check that thin and thick strokes both render the same lines, and that a thickness of exactly 2 still takes the batched path.